The ByteReader's typed reads (read_i64, read_f64 and the little-endian helper behind them) each repeat the same hand-written "check the result, forward the error, dereference" boilerplate. That is noisy and easy to get wrong. The reads should use the project's shared error-propagation style, be shorter and more uniform, and keep the same decoded values and failure behaviour.

Right now read_i64 and read_f64 each call read_le for a uint64, test the result, return fail(std::move(v).error()) on error, and otherwise cast or bit_cast *v. read_le does the same with read_exact(sizeof(T)), then indexes (*span)[i] while it assembles the value byte by byte. This explicit pattern turns up three times in a few lines. The project already has LF_ASSIGN_OR_RETURN, and LF_TRY appears in the JSON reader, so I will bind the unwrapped value directly with LF_ASSIGN_OR_RETURN. The assembly loop can then index span[i] with no dereference. Declaring the bindings const makes clear they are only read.

The macro's early return has to produce the same error the fail(...) path gave. I should check how LF_ASSIGN_OR_RETURN converts an error into a Result<T>, and whether fail added anything, such as position, that the plain propagation would drop. Decoding does not change: the shift-and-or assembly, the cast to int64, and the bit_cast to double all stay as they are. Existing tests should pin down that short input still fails and that known byte patterns still decode to the same i64 and f64 values.